When keylume writes the keyboard setup to a path that is a symlink owned by another user, a symlink to another user's file, or one of keylume's own files (macro library, config.xml, the virtual keyboard's state file), it needs a clear, translated refusal. It also needs a message for when the write fails. Every user-facing text must exist in both translations.

The resource test EveryTextHasBothTranslationsAndEverySkinExists keeps a list of user-visible strings that must have both translations. Today that list covers the macro-saving refusal and its reasons: "permission denied", "it is a folder", "it is not a regular file", and "too many levels of symbolic links". The keyboard setup export is gaining its own refusal checks and an error message, "The keyboard setup could not be written to %1: %2.". It also gains new reasons: a symlink that belongs to another user, a symlink to a file owned by another user, and targets that are keylume's macro library, config.xml, or the virtual keyboard's state file. If these strings are missing from the list, the test cannot catch a missing translation for them.

I add these texts to the same list rather than writing a separate test, because the existing check already walks every entry against both translations. The translation files still need matching entries, and the source strings must match exactly, apostrophes included. The test should fail if any of these strings lacks either translation.